The draws tests carry duplicated helpers. The main-tab tests and the save/open tests each define their own ticket alias and their own routine that fills the draw list with given tickets, and they check "exactly one warning box" under two different names with slightly different signatures. The copies have already drifted: one clears the preview state after listing, the other does not. I want one shared way to list tickets and one shared single-message check used by both suites, so a fix lands in one place and future tests, such as the new draws fuzzing, do not copy them again.

Right now the main-tab test file has a `Ticket` alias for a pair of strings, and its fixture has a static `list_tickets`. That helper clears `GADGET_DRAW_LIST`, calls `forget_listed_tickets`, zeroes `g_draw_count`, sizes the list, adds each ticket with `add_draw_to_list` while bumping the count, and finally sets `g_preview_valid` to 0. The fixture also has `expect_one_message`, which asserts exactly one message and compares its title, text and a hard-coded `UI_ICON_WARNING` flag. The save/open test file has its own free `list_tickets`, doing the same steps but without the `g_preview_valid` reset, and its own `expect_single_message`, which takes the flags as a defaulted parameter.

The cause is plain copying between test files. The two versions already differ, and a third caller is on the way. I would rather pull both helpers into shared test support than keep patching each copy. `expect_single_message` is the better of the two checkers, because its flags parameter defaults to `UI_ICON_WARNING`. Every existing `expect_one_message` call therefore keeps its meaning when renamed. It belongs next to `start_program_for_test` and `run_pending_events` in the program fixture header, which now pulls in `ui/ui.h` for that default. `list_tickets` and `Ticket` are specific to the draws domain, so they go into a new `support/draws_support.h`, and both test files include it.

An alternative would be to make one test file include the other's helpers, or to keep `expect_one_message` as a thin wrapper in the fixture. Both keep two names for one thing, so I am dropping the fixture's version entirely. All call sites switch to `expect_single_message`: the empty-list refusal, the range errors, the validate answers, the paste refusals, and the hidden-tab preview case.

The one real edge case is the `g_preview_valid = 0` line. The main-tab tests rely on the list counting as freshly loaded, so the preview is rebuilt. The shared `list_tickets` probably needs to keep that reset. For the save/open tests, clearing a stale preview flag after refilling the list should be harmless, but that needs a look at whether any save test inspects the preview state right after listing. Any other test file still holding its own `Ticket` alias or its own listing routine should be checked and moved over too, so the duplication does not come back somewhere else.

In this test file itself, the only other changes are including `support/draws_support.h` and dropping the now-unused `Ticket` alias and the two fixture statics. The `type_result` and `result_texts` helpers stay local, since only the main-tab tests use them. The calls keep passing a brace list of number/star string pairs, so the shared `list_tickets` must accept a `std::vector<Ticket>` with the same layout.

No test needs new assertions. The point is that the existing ones keep behaving identically. The prize-check test must still see "No draws found." before listing and range errors after blanking a field. The validate test must still see the filter's answers and the range message first. The paste test must still see its refusals, and the save/open suite must still pass with the shared helpers. If any main-tab test starts failing around preview contents, that would point at the `g_preview_valid` reset having been lost in the shared version.